When the card catalogue fails to load, sending a program, a drawing or a calibration test reports something like "unknown card AV_10". That message is wrong and misleading: the card may be fine, and the real problem is the broken catalogue. In that case each of these sends should report the catalogue's own error instead. It should still refuse before the port is opened.

Today sendProgram, sendDrawing and sendCalibrationTest each look cards up by name through cards_.listByName().find(). On a miss they fail through t.fail with unknownCardMessage(name). If cards_ never loaded, for example because two cards share a code, every lookup misses and the user is told a perfectly ordinary card is unknown. The catalogue already exposes isValid() and error(), so the fix is a small private const helper on Com. It returns unknownCardMessage(name) when the catalogue is valid and cards_.error() otherwise. All three failure sites will call it. I prefer one helper to an isValid() check at the top of each send for two reasons. It keeps the existing order, where the lookup failure is still what stops the send before applyPortChoice. It also keeps sendProgram's "Entry N of the program:" prefix, with only the explanation after it changed.

A test should break the catalogue on purpose, by giving AV_20 the code of AV_1 so that init() fails. It then calls all three sends. Each must return false, the port must stay unopened, and the logged errors must be the catalogue error. For sendProgram that error carries the entry prefix. For the drawing and calibration paths it stands alone. The av10 reference has to be taken before the catalogue is broken. The header needs the declaration and a short comment on why the message differs.